The main window reaches every neighbouring subsystem through one flat services interface. Voice prompts, CW keying, WinKey calls, rig polling, spotting and reports all sit side by side as methods of a single class. So no subsystem can supply its own part without taking on the whole thing, and the test double has to fake all of it in one place. I want each subsystem to stand as its own small interface that the main window asks by name, and that the program wiring plugs in one by one. The main window must keep working, in tests too, when any of them is left unplugged.

Today the key handlers in this file call everything directly on m_services. onKeyDown hands F1 to F9 in phone mode to FKeyPhone. cwKeyDown handles the speed arrows, cwSpeedText and FKeyCW. stopRepeats calls wk_clearbuf, stopCwRepeatTimer and stopVoiceRepeatTimer. onKeyPress runs the Esc chain (voicePlaying, stopVoicePlayback, wk_getstatus, wk_clearbuf), the Backspace path through wk_backspace, and LoopThroughCWBuffer. All of these are siblings on one class, MainWindowServices, so the voice keyer, the CW window and the WinKey keyer all implement against the same fat interface.

The header is being split into one interface per subsystem: voice keying, CW keying, WinKey, rig control, DX spotting and reports. MainWindowServices then holds them and hands each one out through an accessor. Here that means asking m_services.voice(), m_services.cw() and m_services.winKey() before the operation. I considered keeping the flat methods on MainWindowServices as forwarders, so this file would not have to change. I don't want that. The forwarders would leave two ways to reach every operation and hide which subsystem a key actually drives. Naming the subsystem at the call site is the point of the change. The comments in the handlers already speak in those terms, for example "the voice message, then a busy WinKey, then the port sender".

The order of the Esc handling has to stay exactly as it is. First, in phone mode with a message playing, the voice keyer stops it and the key is swallowed. Next, with the WinKey option and the port open, the status is read, and if it is above zero the buffer is cleared along with CWSendBuffer. Only after that does an idle station clear the entry. stopRepeats still clears the WinKey buffer only when WinKeyOpen is nonzero, and it stops each timer only when its own repeat is armed. LoopThroughCWBuffer is still only called when CWSendingFlag is 0. All of this is just the target of each call moving; the conditions around the calls stay where they are.

One change to watch is that FKeyPhone in the new voice interface takes the key code by value, not by reference, in line with "nothing changed in place". onKeyDown passes KeyCode straight through, so any place where a subsystem used to zero the key through the reference is lost. I need to check the real voice keyer and CW keyer for that, and if they relied on it, the main window has to decide itself whether to swallow the key. FKeyCW in the CW keyer now takes its key code by value as well.

Beyond this file, the real subsystems have to derive from their own interfaces; CwKeyer already implements the CW one. The program wiring has to plug each of them in. Every other main window file that calls the old flat methods needs the same rewrite. The recording test double needs one recorder per interface, plugged in its constructor the way the wiring plugs the real ones. The unplugged defaults must do nothing and return neutral values, so that voicePlaying reads false and the WinKey status reads zero.

Tests should pin down the order of calls the recorder sees. F-keys in CW mode should give "FKeyCW:112", the arrows should give the speed calls with the dialog showing the speed text plus " WPM", and Esc should stop the voice before anything else. When the repeats are armed, both repeat stops should be recorded. A main window with nothing plugged should still handle all of these keys without doing anything.